Positions written by the batch tracking command and positions from clicking in the video window should come from one definition of where a frame pixel lands in the 400 by 300 unit video window. Today the batch code keeps a private copy of that mapping. The marking code is gaining turned axes, and the window now centres the frame exactly rather than on whole pixels. A private copy can drift from both, so tracked and hand-marked data could disagree.

In this file, run_track turns each tracked PixelPoint into logical units through a local frame_to_logical. That helper uses file-local VIDEO_UNITS and VIDEO_UNITS_UP constants and units_per_video_pixel. It scales the frame to fit, centres it, and flips y. run_track then divides by video_scale_x and video_scale_y and subtracts the origin. The marking side is getting its own axes module, and the window placement now centres without rounding so that a frame pixel lands at the logical units the mapping predicts. If this copy stays, any later fix to one mapping silently misses the other. I move the mapping into the shared axes header and call it from here. I delete the local constants and helper, and pass QPointF(px.x, px.y) because the shared function works in QPointF rather than PixelPoint. units_per_video_pixel now forwards to the shared logical_per_frame_pixel, so the scale factor also has a single source.

The result should be identical numbers for untilted video: same fit, same centring, same y flip. A test should pin that down. It should check a few pixel points, including the corners and the centre, on frames wider and taller than 4:3, and confirm that run_track's stored x and y match those from the interactive click path. A zero-size frame needs a check too, since the scale factor was 0 there before. Whether the batch record should also honour a non-zero axes_angle still needs a look.